On a four-leg roundabout, the first-exit movements produce no vehicle path. For those movements the arrival and departure curves cross each other. The circulating arc that joins them then wraps round the island, so the arrival part crosses the departure part and the path is refused. As a result each path type has only twelve of the sixteen movements. The wanted behaviour is that crossing arrival and departure curves are joined by a tighter left turn that touches both curves. The path should keep a continuous heading and should not cross itself, so that every movement has a path.

Today the fixture test for the first exit (legs 1 to 2, type 1) shows the failure. Every stage succeeds: GenerateCirSegments runs, and so does CalcSegmentJoinPoints. But the circulating arc is longer than 1.5π times its radius, meaning it wraps most of the way round. Geometry::IsVehiclePathSelfCrossing then reports true, and rb.GenerateVPath(1, 2, 1) returns null. The ordering tests record the same loss: they expect 12 movements per type, and one carries a comment excusing the four first exits.

The cause is geometric. When the arrival arc and the departure arc intersect, a clockwise circulating arc tangent to both can only reach from one to the other by going almost all the way round. The natural join in that case is a left turn, an anticlockwise arc whose circle lies inside both arc circles and is internally tangent to each. I will mark it as circulating type 2. The path then leaves the arrival arc at one touch point and joins the departure arc at the other, with no break in heading. I prefer this to trimming the two arcs at their crossing point, because that would put a kink in the heading. It is also better than leaving these movements out, which drops real traffic from the layout.

Other checks have to learn about type 2. The path checker in the test helpers currently rejects any circulating type other than 1 or 3. It must accept 1 to 3 and give type 2 the left-turn curve kind, which is 1, in the travel-order checks. Its inner-clearance measure on the circulating arc takes a flag that is currently always true. That flag should become false for type 2, since the join curves the other way. A left-turn join may also come close to the entry and exit guide elements. So the property checks should also measure clearance to those guides, and they should fall back to the arcs' ends when the join does not fit. That logic lives alongside the new join code, which gets its own test file built around the worked layout of Figure 6.2.

For this fixture test, I first want to confirm the precondition directly. Both the arrival and departure types must be 1, and Geometry::IntersectArcs must find a crossing between the two first arcs. That needs the intersections header. Then GenerateVPath(1, 2, 1) must return a path with CirSegmentType 2. Its circulating arc must satisfy internal tangency: the distance from the join centre to each arc centre equals that arc's radius minus the join radius, within 1e-6. The arc direction must be 2. Its length must equal the radius times the anticlockwise sweep from StartAngle to EndAngle, wrapped into one turn, within 1e-9. The path must not self-cross, and PathFaults must describe nothing.

Some edge cases need care. The sweep formula adds 4π before the modulo so that a negative difference still wraps correctly. Checking the path through PathFaults guards the accumulated distance and the continuity at the joins, not just the geometry of one arc.

Finally, the two movement-count tests go from 12 to 16 per type. That covers the usual leg numbering and legs numbered out of place. The excusing comment goes, the U-turn still comes last, and no prompt messages should appear.